Every failure from the native extension reaches Python as a bare ValueError, whether it comes from receipt parsing, data-shape hashing, the store or signatures. Callers can only tell these apart by matching message text. They need distinct error kinds per area that they can catch separately.

Today each binding file reports errors through python::raise_value_error: receipt_rows on a parse failure, raise_shape_error and scheme_arguments for shapes, raise_signing_error and native_of for signing, raise_store_failure, store_new and store_many for the store. Python code therefore cannot separate an invalid receipt from a bad signature except by string matching. I plan to route all of these through one raise_error(Area, message) helper in a shared native/error_kinds.hpp. That beats building a ValueError subclass inside each file, because the area-to-exception mapping lives in one place. The error kinds probably should still derive from ValueError so existing except clauses keep working. I need to confirm that in the helper.

The module init has to expose the helper's functions, so it registers kErrorFunctions alongside kReceiptRowFunctions through python::add_functions. Interrupted and panic paths stay as they are: raise_store_failure still returns nullptr for StoreInterrupted and raise_panic for failures that are neither StoreInterrupted nor StorageError. Tests should check that each area's failure raises its own kind, that the message text is unchanged, and that catching ValueError still works if subclassing holds.